Child programs can only be started on POSIX systems today, so the server cannot run programs on Windows. Windows needs the same child-process support: each program isolated with everything it starts, given exactly its three pipes as standard handles and no visible window, and always reaped.

Today ChildProcess documents a POSIX model. start() runs the program in a session of its own with default signal dispositions and an empty signal mask, and the class promises that the program is always reaped, being ended first if it will not end by itself. On Windows there are no sessions or signal masks. The natural counterpart is a job object. Unlike a bare process handle, a job also holds whatever the program starts, so ending the job ends the whole tree, the same way signalling a session's process group does. I am widening the class comment from "session" to "process group" and naming both forms, so callers keep one contract.

start() also needs Windows-specific promises. The three pipe ends become the child's standard handles, and they must be the only handles it inherits, so no other server handle leaks into it. It gets a hidden console of its own, so no window appears and it does not share the server's console. Only a name ending in ".exe" is run, because batch files and other script types would go through a different launch path. The return type StartFailure stays the same. The Windows implementation and a platform switch in the build probably live in other files and still need a look. Tests should cover four things: a grandchild dies when the job is ended, a handle the server opened is not visible in the child, standard I/O goes through the pipes, and a non-".exe" path fails to start.